A large TFTP download can stall for good when one DATA packet is lost at certain block numbers. If DATA 32768 is lost, the repeated ACK 32767 brings nothing back. After the block counter rolls over, a repeated ACK 0 while DATA 1 is out is ignored when no OACK was sent. The server should resend the kept packet whenever the client repeats the ACK of the block before the current one, counted on all 16 bits. The one exception is the very first DATA 1 of a transfer without an OACK. A new read request must also never get a packet kept from an earlier transfer.

Today CallsForResend widens both numbers to 32 bits and checks nAck == nBlock - 1. That works for the wrap from 65535 (-1) to 0. It fails at 32767 to -32768, because -32768 - 1 is -32769, which no ACK can carry, so a lost DATA 32768 stalls the transfer. The exception for ACK 0 is keyed on nBlock != 1 || bOptionAcked. After a roll-over without an OACK, block 1 comes up again and the client's repeated ACK 0 is ignored as well. I want "previous block" to mean NextBlockNumber(nAck) == nBlock, which is already a 16-bit successor. The ACK 0 exception should hold only for the real first DATA 1, so I am replacing the bOptionAcked parameter with bFirstBlockWithoutOack. Keeping the OACK flag and adding a roll-over count is the alternative, but it would spread the state across two arguments for no gain.

In OnAck the caller passes m_nBlocksSent == 1 && !m_bOptionAcked. That assumes m_nBlocksSent counts the DATA packet now out, which I still need to check in SendBlock. OnReadRequest should also clear m_nDataLength. Otherwise a stray ACK at the start of a new transfer could resend a packet kept from another file. The tests should pin ACK 32767 for DATA -32768, ACK -1 for DATA 0, ACK 0 for DATA 1 with and without the first-block flag, and that ACK 6, ACK 3 and ACK -1 do not call for DATA 5, 5 and 1.